The stall-measuring helper, which records how long the event loop goes without answering, lives privately inside one compose test file. Other tests probably need the same measurement of window responsiveness. It should be available to any test without copying it.

Right now this test file defines a small Stalls class in its anonymous namespace. It runs a QTimer ticking every 50 ms, and on each tick it restarts a QElapsedTimer and keeps the largest gap seen. Its longest() also counts the time since the last tick, so a stall still in progress is not missed. Being file-local, it cannot be reused. Another test that wants to check that the window stays responsive while a large message loads would have to copy it, and the copies would drift apart.

I'm moving the class as it stands into a shared test header, Stalls.h, and including that here. The QElapsedTimer and QTimer includes go with it, since nothing left in this file uses them directly. SendEditor and the rest of the anonymous namespace stay here. The new header has to carry the same behaviour, including the check on the open gap in longest(). It probably needs include guards and, being header-only, either inline definitions or a namespace the test sources share. I need to confirm that the test build picks up the header's path and that no other file already defines a Stalls, so the names don't clash. This file's existing tests should pass unchanged once it compiles against the shared header.